The paint box gathers the changed areas between sent frames as a region. Consecutive frames change overlapping meshes, so building that union costs allocations on every frame for little benefit. Tracking the pending repaint area should be cheap and allocation-free, even if the repainted area is somewhat larger.

Right now TPaintBox::ShowFrame adds each changed rectangle into Waiting, a QRegion, with +=, and SendWaiting passes that region to update() and then resets it to an empty QRegion. A QRegion union of rectangles that only partly overlap probably has to keep a list of separate bands, which means heap work on every frame. Since the meshes of frames in a row overlap heavily anyway, the exact union saves almost no painting. It is cheaper to keep one bounding rectangle. So I make Waiting a QRect and merge with |=. I keep update(Waiting), which now takes the rectangle, and I reset with QRect() so the rectangle is null.

The first-frame path still sets Waiting = rect(), which now works as a plain assignment. One edge case: a null QRect united with another rectangle should give that other rectangle, so the reset state must act as an empty start. In the header, QRegion's include becomes QRect's, and the QRect forward declaration goes. A test should check that two overlapping changes before a send lead to one update covering their bounding box, and that after a send the next change starts fresh.